The workbook save dialog uses Qt's own file dialog so it follows the program's language. Its file list still shows sizes and modification dates in the system's format, not in Portuguese as the backup dialog's list does. The two lists should read the same way, so users are not shown two formats.

WorkbookSaveDialog::ask builds a non-native QFileDialog, with DontUseNativeDialog set so the dialog follows the program's language. It gives no proxy model, so the file list shows whatever the default file system model formats for size and date. The backup dialog's BackupFileModel has its own Portuguese size text, built from a hard-coded pt_BR QLocale, and falls back to the base model for the date column. I am pulling the size and date formatting into a shared FileListColumns class under base/ui. It has sizeText and dateText helpers, which BackupFileModel will now use for columns 1 and 3. It also works as a proxy model that I can hand to any QFileDialog.

Here I only need dialog.setProxyModel(new FileListColumns(&dialog)), parented to the dialog so it is freed with it. I call it before the accept mode and name filter are set. Subclassing the dialog's internal model is not an option, because QFileDialog owns that model, and a proxy is the supported hook. Folder rows need care. BackupFileModel leaves the size blank for directories, and the proxy should probably do the same. A test should open the save dialog, read the proxy's size and date cells for a known file, and compare them with sizeText and dateText.